The HTTP stall and total time limits, together with their accessor functions, are defined twice: once in the Windows backend and once in the Linux backend. Each backend has its own limits header. Both should share one definition, so the two platforms cannot drift apart and test code can set the limits the same way on either.

Right now the WinINet-based source and the curl-based source each define HttpStallLimit() and HttpTotalLimit(). Each returns a function-local static std::atomic<long> seeded from HttpStallSeconds or HttpTotalSeconds. The Windows file includes platform/win32/http_limits.h and the Linux file includes platform/linux/http_limits.h. The test helper that implements SetHttpStallSeconds includes the Linux header directly, so it is probably tied to one platform. I plan to move the header to platform/common/http_limits.h and define the two accessors once, in a shared place. I don't want to keep two copies that happen to match. Both backends then include the common header and drop their local definitions, and the test helper switches its include too.

The defaults have to stay the same as before, so each static should still start from HttpStallSeconds and HttpTotalSeconds. I still need to check that a common source file holding the accessor definitions is built on both platforms. Otherwise the linker will find no definition, or, if an old copy survives, two. A test should set the stall limit through SetHttpStallSeconds and confirm that the fetch path sees the new value on each platform.